Running the command-line generator with `--saida` pointing at a folder without a trailing separator, such as `.../marco`, makes the file names get glued onto that text. The files end up beside the folder as `marcoOrgao.txt` and so on, instead of inside it. The help text even warns users to end the path with `/` or `\`. `--saida` should always mean a folder, with or without a separator at the end. It should be created when its parent exists, so scripted runs put files where expected.

Today `main` copies `p.value(saida)` straight into `e.caminho`. The generation code then builds each file name by appending it to that text as typed, which is the rule the window's box keeps from the accounting system. So a path without a trailing separator yields `marcoOrgao.txt` in the parent directory, and the help text just tells the user to add `/`. I want to leave the window's behaviour alone and fix it only on the command line. I'll add a small normalising step before assigning `e.caminho`. It leaves the text as is when it is empty or already ends in `/` or `\`, and otherwise appends `QDir::separator()`. Leaving empty unchanged avoids turning "no path" into the root. The help text for `--saida` has to change to say both forms work and that the folder is created when its parent exists. Creating the folder is probably already handled downstream, but I should check.

The test should pin down the no-separator case. It sets `--saida` to `saida()+"marco"` and runs `gerar`, accepting exit code 0 or 5. It then checks that `marco/Orgao.txt` exists and that no `marco*.txt` file sits beside it in the output directory.